When a band's best move would leave the band without energy at its full step, the optimiser cuts the step. It still does poorly. With small TL steps, Front Carpet's panel damping rocks at the edge of the states with energy. The 100 and 125 Hz bands stop at weighted errors of about 3.5 and 4.2, while absorption and source moves could take them much lower. With a Target 6 dB above Base at 100 Hz, a good first pass (0.07) is undone when the second pass takes the same item up again at its full step and ends at 11.3. Bands like these should end near their Target, each prediction should still be delivered, and the case should report which bands were cut.

Today, when the chosen move's full step would leave a band without energy, the move is made with the largest step that keeps the energy. That step stays the item's step for the pass and is halved when the item moves back. The band keeps these cut steps in `cutSteps`, and `IteratePass` clears them at the start of every pass. This fixed the crawl: the 125 Hz band used to take all 60 steps at its trial's step of -0.0167 dB. But the item is still always a candidate. It keeps winning, rocks between states at the edge, and the pass ends only when the error stops changing. That gives 3.49 at 100 Hz and 4.23 at 125 Hz. Those are well above what the full steps reached through states without energy.

The cause is that nothing records that the item has run out of room. Once a cut move of the item raises the band's error, nothing it can reach improves the band. I will add a `left` flag to `CutStep`. It is set when a later move of that item raises the error. That setting still has to go into the cut-move code near `MakeMoveForGood`, and I need to check there where the error before and after the move can be compared. `EvaluateMove` then skips a left item before doing any work. It sets `reachedNothing` and returns, so the trial counts as one that reached nothing, and the absorption and source moves get their turn.

The second case shows why the flag cannot be cleared per pass. In the 6 dB case the first pass leaves the panel damping and ends at 0.07. The second pass starts clean, takes the damping up again at its full step, throws the band to 76 and ends at 11.3. So `IteratePass` will erase only the entries that are not left. Cut steps still hold for one pass, but a left item stays left for the rest of the band. I considered a separate per-band set of excluded items. Keeping the flag on the existing entry means one lookup and one notion of identity.

That identity is `SameItem`, with `ItemKind` folding a raise and a lower of the same value into one item. Both sit in an anonymous namespace below `EvaluateMove`. I will move them up beside `reachedNothing` so `EvaluateMove` can use them. In `EvaluateMove` the move's log doesn't carry the kind being tried, so I copy it and set its `kind` before comparing. Otherwise a lower of a left raise would slip through, or the kind would be stale. Part, cavity, leak and subsystem must all match, so a neighbouring part's damping is still tried.

An item that is left must not starve a band of every move. If all remaining trials reach nothing, the existing "no move" path ends the pass. That should be acceptable, but I will check it still reports the band as reaching nothing rather than as a failed solve.

The test becomes parameterised over a case table: `SedanCrawlingBandTest` fed with `CrawlingCase` entries. Every other shown group from the 1st is picked, leaks are excluded and `MAX_ITN` is 40, as before. One case uses `DIFF_TL` 0.005 with the Target 3 dB above Base over 100 to 125 Hz. For each band it requires one entry in `moves`, fewer than 60 moves, and an error below 0.228 at 100 Hz and 0.349 at 125 Hz. Its message must be exactly "cut 100, 125". The other case uses the program's own `DIFF_TL` with the Target 6 dB above Base at 100 Hz only. It requires an error below 1.0 and the message "cut 100". Both cases must be delivered as predicted. The tight bounds show that the cut items were really set aside and not just kept at the edge.